The messages WriteEncoding produces when a parameter value can't be sent are fixed English strings. There are two of them: the empty-value notice and the "no usable value in line N" notice. Translators can't reach them, so users running the program in another language still see English here. The messages should be translatable like the rest of the interface.

At present WriteEncoding::encode builds its two rejection texts with QStringLiteral. One is for an empty value in WriteMode::Number. The other says that a parameter-file line has no usable value. Because of that, lupdate never extracts them and no translation is applied at runtime. WriteEncoding has no QObject base and needs none, so calling tr() directly isn't available. I'll put a small struct with Q_DECLARE_TR_FUNCTIONS(WriteEncoding) in an anonymous namespace and call Texts::tr on both strings. That gives the messages a stable "WriteEncoding" context. It doesn't touch the class's interface and doesn't add moc. The same approach is going into the other non-QObject sources, so the project stays consistent. It needs QCoreApplication included.

The %1/%2/%3 placeholders and the .arg chains have to stay exactly as they are. The only change is how the format string is wrapped, so the substitution order of lineNumber, name and address doesn't change. Because the English text is byte-for-byte the same, a test with no translator installed should still get the identical messages. That includes the odd "h%2 )" spacing. The translation files probably need an lupdate run so the new WriteEncoding context shows up.